Reading cells out of a library, and iterating over its entries, works through a pointer passed by reference that means two different things. If it is null, the call makes a new cell that the caller must later delete. If it is set, the call fills in an existing cell of that kind. Callers have to juggle raw pointers, remember to delete, and reset to null between iterations. The same overloading affects the collection lookups by name and by code. I want two separate forms: one that hands out an owned new cell or nothing, and one that fills a given cell. This makes ownership clear and leaks hard.

Today TLibreria::ReadCell takes a TCella*& and decides its mode by nullness. With a null pointer it builds a cell with NewCella from the entry head, releases it into the raw pointer, and tries to load it. If nothing reads, it deletes that cell and nulls the pointer again, using a madeHere flag. With a non-null pointer it reads only an entry of the cell's own type code and port counts. FirstCell and NextCell share the same double meaning through DeliverNext. TLibrerie::ReadCell and GetCell wrap this for a named library, and the cell list's Find clones or copies depending on the pointer. Callers in the tests show the cost: wrap the raw pointer in a unique_ptr by hand, or delete and null it each time round the loop.

I split each entry point into two overloads. One returns std::unique_ptr<TCella> and takes no cell. The other takes TCella& and returns bool. I could have kept a single pointer-reference signature and documented it better, but the ambiguity is the whole problem. Two public overloads that forward to one private worker keep the matching logic in one place. So ReadEntry takes the code, an optional target cell and an optional out-slot for a made cell. DeliverNext gets the same two optional pointers. The old FirstCell body that reset the iteration counters becomes StartIteration, which returns true once iterPos_ is at the start of the entries. Both FirstCell overloads then call it before delivering.

There are edge cases. In the made path, a cell built for an entry whose record does not read must not escape. Where the old code deleted it at the end, ReadEntry now resets the out-slot. If an earlier entry with the same code failed, a later one is read into the same made cell, of the first entry's kind, so the slot is not reassigned. The closed-library case must still give nothing: the bool form returns false, and the pointer forms return null because ReadEntry fails early on !isOpen and NextCell checks isOpen itself. In DeliverNext the fresh cell is only moved out once it has loaded. The old straight-cable type code still maps to CodeCable.

TLibrerie::ReadCell changes to take TCella&, and GetCell to return unique_ptr. Their bodies move next to the other library code and keep opening the library if needed and closing it again if it was closed. The list's Find splits into a unique_ptr clone and a TCella& copy. Every caller across the project that passed nullptr or &cell probably needs a look and an update.

The tests should pin down several cases. A null pointer comes back from a closed library and for an unknown code. The returned cell has the right dynamic type, with Owner null and Described set. The reference form skips entries of other kinds and leaves a mismatched cell untouched. Iterating with unique_ptr delivers every entry. Iterating into a given cell delivers only its kind. A damaged library stops the walk the same way for both forms.